When the user picks a different profile in the device profile combo, that profile is not reliably written to the keyboard. The combo shows the new selection, but the keyboard keeps the settings of the profile it had before. A simple example is a profile that locks the Windows key: choosing it should lock the key on the device, and choosing the first profile again should unlock it. Every profile chosen this way should reach the hardware, settings and key table together, and the user should see no prompt.

Today the device page has paths that reload a profile and write it to the keyboard, and the existing test ResetAndDefaultsReloadTheProfileAndWriteTheKeyboard covers reset and defaults. Nothing tests a selection made in the device_profile_combo. Changing the combo switches the current profile id, but probably does not reload the profile document from the newly chosen file before sending frames, so the keyboard keeps the old profile. On the device side I am putting reloading the current profile file into its own step, LoadProfileDocument. It resolves the profile file first and then loads the document from that file. Loading the defaults becomes a separate step, LoadDefaultDocument. It refuses, and leaves the current profile in place, when the default file has no readable device entry. With the two split, the combo route can reuse the same reload-then-write path as reset, rather than having a second way to push a profile.

For the test, I add a second profile with AddProfile and set WinFlag under the first device's SystemStages in its JSON file, which locks the Windows key. The first profile stays unlocked, and I assert that byte 21 of the settings record starts at 0. Then I select item 1 and back to 0. Each time I clear the frame log, select the item, and deliver an ITEMSELECT notify to the window, the way a real click would. I wait up to 3000 ms for byte 21 of the settings record to match the chosen profile. I check that the current profile id equals the stem of the chosen file, and that kWriteKeyTable appears in the sent codes so the key table is rewritten too. Going back to profile 0 matters: it shows the switch is not one-way and does not rely on a stale document. At the end no prompt may have been shown.